The "Списки" export in the Statistic 7M window first reads the whole result into memory, and only then fills and saves the workbook. On large statistics the user waits through the full read before any writing starts, and all rows sit in memory at once. The export should write rows as they arrive, with progress shown meanwhile. A failure partway through must still leave no half-written workbook behind.

Today BitBtn4Click opens a Dataset on createSQL(), which reads every row, and then hands that dataset to m_export->exportList. The read and the fill run strictly one after the other, and the full result is held in memory. StreamedRead already reads a result with mysql_use_result. I am adding a batch variant next to it so the rows reach the workbook while the server is still sending them. In its place I call m_export->createXLS myself. I run the statement through DataMC->runStatement with runInBatches in batches of 256, feed each batch to a StreamedSheet, call finish, and then saveXLS. I am not reworking exportList around a lazy dataset, because this keeps the retry semantics of runStatement in one place: a second try calls start again, and out.start has to reset whatever was handed on before.

The row count is only known at the end, so ProgressBar1 goes to an unbounded range (0, 0) and back to (0, 100). If an exception leaves mid-read, the result is still freed, and the guard calls restoreAfterError. That now also resets the bar besides abandon(), so the half-written book is dropped. The benchmark keeps reporting the parts in sequence and adds the first-rows time. A test should pin down that a run retried after a partial read produces a workbook without duplicated rows, and that an error mid-stream leaves no file and a usable link.